When the window manager changes the montage's frame on its own, as a desktop's "undecorate" command does, it reports only the new frame. Today nothing checks that the montage then docks under the setup again, measured by its new frame. That needs covering so the montage does not stay misplaced after such a change.

The on-desktop tests for the small montage cover several cases: the setup moving, the montage being maximised and restored, and quick up-and-down moves of the setup. None of them covers a frame change that arrives alone, with no move, resize or state change. A desktop that drops the decoration reports just the new frame. If docking is only recomputed on those other events, the montage's frame edge can stay off from the setup's bottom. The unit tests in another file drive this case through a fake frame report. I want a test on a real desktop as well, since the point is how a real window manager reports the change.

The test records the framed geometry with FrameOnScreen and calls AskForNoFrame. It asserts that the frame size actually changes, so a window manager that ignores the request fails loudly instead of passing vacuously. It then waits until DockedUnder(setup, montage, updated) and AsPlaced hold, and calls Settle. Next it checks ExpectDocked. Finally it checks that the frame size equals Width() by size().height(), which means the montage is now drawn with no frame at all.